Importing records through the column transfer ignores what each file's record layout declares. A billing code's ledger account column is wider than the account field, so an import writes text into the bytes after the account. A one-character flag column takes any character, even one the flag never holds, and an empty flag stays NUL. Records that are not customers or products start from zeros instead of the layout's defaults. Imported records should come out in the same form the editors and recovery now write, and a bad flag value should be refused with a clear reason.

Today `BuildColumns` sizes a text column from its picture: `col.width` comes from the picture and `col.bytes` is that width plus one. It looks at the layout in one case only. When `TakesWholeWidth` holds and the layout's width equals `col.bytes`, it widens `col.width` so the text may fill every byte. Nothing ever narrows a column. For the billing code's account, the dictionary column covers more bytes than the text field the layout declares there. The editor now fills only the account through `PutStoredAt` and NULs `AccountRest`. The import still writes a 23-wide text over both.

I'll fetch the `FieldForm` once and handle every text field from it. If the layout's width is smaller than `col.bytes`, the column shrinks to that width, and `col.width` becomes one less so a NUL still fits. The whole-width check then runs against the possibly narrowed size. I'll base it on `form->padding == TextPadding::BlanksOrFull` rather than the separate `TakesWholeWidth` query, so both decisions read the same form. If the form says the field is not text, or there is no form, the column keeps its picture sizes as before.

Flags get a new check beside `WithinAllowed` in `FillRecord`, for `COLUMN_CHAR` columns whose layout marks a `Flag` with a `values` list. A NUL byte means the column was empty, since the record is cleared first. It becomes the layout's `unset` value where one is declared, and otherwise stays NUL. This has to come before the `strchr` lookup, because `strchr` with 0 would match the terminator and wrongly accept the byte. Any other byte not in `values` is refused, with the reason built from the allowed values, such as "the column keeps Y or N". Control characters print through `ControlPicture` so the message stays readable. The error goes through the same path as `WithinAllowed`, so it carries the line, the column and the quoted field.

In `NewRecordStart`, customers and products keep their path from the company defaults. `ReadProductDefaults` and `NewCustomerFromDefaults` now mend those defaults through `MendRecord` as well. Every other file with a layout starts from a buffer of the layout's size, filled by `text::StartRecord`, so its flags and texts carry their declared defaults. A file with no layout still returns the empty start, which means zeros, as before. I'll return early for those files so the customer and product branches below stay as they are.

An open point is whether a record's length in the file can differ from `LayoutOf(file)->size`. The caller probably copies or pads the start to the record length, but that needs a look. I also need to confirm that `FormOf` answers per offset for fields inside arrays, such as the billing `Options` bytes. Otherwise some flags will slip past the check.

Tests should pin down these cases:
- A billing code import leaves the account ten characters blank-padded with `AccountRest` NUL, even when the input text is longer.
- A flag column given a value outside its set fails, and the message lists the allowed values.
- An empty flag column stores the layout's unset value.
- A new record in a laid-out file starts with the declared defaults, not zeros.
- Customer and product starts are unchanged apart from the mending the other changes add.